Two helpers are copied privately across several source files. One reverses a walker's direction and facing without producing a signed zero. The other compares a game number with a cell or tool code exactly. The copies can drift apart. Each should be defined once and shared, with the same behaviour as today.

In this file, turn_around lives in the anonymous namespace and goes through a small negated helper. negated subtracts from zero, so a standing walker's 0 stays a plain 0 rather than -0 and the state dump never shows a signed zero. Another file carries its own private turn_around that does the same 0.0f - v arithmetic. Three files each define their own holds, one taking int and two taking CellCode. I want a single definition of each, so a later fix to one copy cannot miss the others.

I'll move turn_around out of the anonymous namespace here, inline the subtraction, and drop negated, which has no other use. I'll declare it in the walkers header with a forward-declared Walker and delete the other copy. holds becomes an inline function taking int next to the EditorTool enum. The callers that passed CellCode will need to convert to int, probably implicitly; I should check each call site. A test should pin that turning a standing walker yields +0 rather than -0, and that a moving walker's dir and facing both flip.